Identifying files is slower than it should be. Checking that a file exists and is non-empty asks the file system for the same attributes twice, and splitting side files into lines inspects every byte by hand. Both sit on hot paths, so the work should get cheaper with unchanged results.

Right now fileExistsNonEmpty calls context.files.fileExists, which already reads the entry's attributes and rejects folders, and then calls attributes(path) again for the size. That is two queries per check. I'll give FileSystem a call that returns the attributes that fileExists finds, with folders and empty paths giving nullopt, and rebuild fileExists on top of it. The check then needs one query and still never counts a folder as a file.

endOfLine walks byte by byte looking for CR or LF, and every byte of a side file goes through it. I'll let the library search do the work instead. It finds the next LF, clamped to the text's end, then looks for a CR only in the range before that LF, so a lone CR ahead of an LF still ends the line first. At the end of the text the substring is empty and the function returns the size. substr throws if start is past the end, and the old loop did not, so the callers need a look to confirm they keep start in range. The TextLines tests should cover a CR before a later LF, as in "a\rb\nc", plus a trailing CR and CRLF together.